When I trash a file from inside folder mode and then go Back, the search results still list that file until the next search. The selection can then land on a file that no longer exists, or on a different one, so a key such as Ctrl+D may act on something other than what I meant. After Back, the trashed file should be gone from the results, nothing should be highlighted, and the panel should say why. The next move down should select normally again and clear that message.

Right now, removing a file in folder mode takes it out of the folder list but leaves it in the results. The existing test even says the results keep it "until the next search". Going Back from the folder then shows a stale row. Separately, `search()` resets `m_selectedIndex` to 0 whenever it runs outside folder mode. Refreshes the user never asked for, such as the follow timer, opening the panel when stale, or `loadFullIndex` finishing, therefore silently move the highlight to the top. A destructive key pressed just after one of these hits the wrong file.

I want the removal to reach the results as well, even in folder mode. Back should try to reselect the file drilled from. If that file is gone, it should select nothing and raise a selection-gone notice rather than fall back to row 0. Moving, or setting the index, clears the notice. Unasked refreshes should keep the chosen path instead of resetting, while an explicit new search still starts at the top.

The test needs to pin down these points. The results after Back are just "a.md", `selectedFile()` is null, and the notice matches `SearchIndex::kSelectionGone`. `moveDown` then selects a.md and clears the notice. Because b.md is now also gone from the index, an empty query later yields no results. The panel tests and the screenshot test probably need matching updates.